Today an upload item has no hold on the transfer that streams its file to cloud storage. When an item finishes or the engine shuts down, a transfer still running can't be stopped and may still deliver callbacks into a dead or finished item. Each item should own its transfer so that ending it aborts and silences it.

The item struct in this header, mediaItemStatus, carries the Backblaze upload URL, the authorization token, the file name and errorMessage, but it has no handle on the running request. The engine's destructor only waits for the worker threads, so a network transfer started for an item has no owner that can cancel it. I want a small TransferSession that owns a net::Cancelable request, because releasing the Cancelable is what aborts and silences it. Each item then holds a shared_ptr to its session. backblazeUploadFile creates the session, finishing the step resets it once the item's state is no longer pending, and the destructor resets it for every item. I am using a shared_ptr rather than a bare Cancelable member because items are copied around as shared refs and stored back through ThreadSafeArray::update.

There is one edge case. finishStep may run inside the session's own callback, so the release has to happen on a later main-thread turn rather than inline. Tests should pin down a few things: a finished item holds no session; pending states keep the session; destroying the cache mid-transfer produces no further updates or notifications.